The file lock keeps its own raw descriptor or handle and calls fcntl or LockFileEx itself, separately from the project's other file code. Lock files should be opened and locked through the shared native file primitive. Then one place owns platform file handling, and the lock behaves like the journal's.

Today the lock class stores a qintptr handle_, which is -1 when closed and holds either a POSIX descriptor or a Windows handle. Its implementation probably branches on platform to open the file and take the byte-range lock. The journal is also moving from a raw fd_ and writable_ pair to a platform::NativeFile member. It would be inconsistent for the lock alone to keep hand-rolled descriptor code, so I want the lock built on the same primitive that nativefile.h describes.

I'm hiding the open file behind a forward-declared Holder held in a std::unique_ptr. That keeps the lock header from including nativefile.h and exposing its details, which is why the header needs <memory>. With that pointer, the destructor has to be defined in the .cpp where Holder is complete. Copying should stay impossible, which it probably already is. The header comment should now point to nativefile.h rather than naming fcntl and LockFileEx directly. The behaviour must not change. The token file is created when missing, never written and never removed, and the lock is released when the process dies. A test should show that a second holder is refused while the first has the lock, and that it succeeds after release.